The report windows (print mode, receipt, invoice and reprint) do not always show their captions and labels whole. Under some skins, notably skin 6, text is clipped because the widgets are sized for the default font. Every caption in these windows should be fully readable whatever skin is applied, and a regression test should keep it that way.

These windows probably lay out their labels and buttons with fixed sizes tuned to the default skin. When a skin with a larger or wider font is applied, some widget texts no longer fit their geometry and get truncated. The fix probably belongs in the window code, which should size or lay out its texts from the actual font metrics, not from hard-coded widths. Still, I need a test that shows the problem under a demanding skin and keeps it fixed. The test file already covers PrintModeWindow, ReceiptWindow and InvoiceWindow. ReprintWindow is not included yet, so I include its header and app/Skin.h for ApplySkin.

The test builds a DocumentShop fixture, applies skin 6 and sets App().Order.OrderNumber so the windows that show order data have something to render. It then shows each of the four windows in turn, waits for exposure so geometry is final, and runs CheckTextsFit on it. I hide each window afterwards so they don't interfere. I'm assuming CheckTextsFit is an existing shared helper that compares each child's text extent with its rect; that still needs a look. The test should pin that no child text in any of the four windows is clipped under skin 6.